Generated guest code is slow because every memory access reloads the global window base after each guest store. Guest registers also go through the context rather than host registers. The generated-code contract needs to change so output can keep these values in locals. Libraries built against the old contract must be refused at load.

Today the header's store helpers, such as zr4_store32, write through M32 on the global zr4_mem. Every guest store might alias that global, so the compiler has to reload it afterwards. Register values also round-trip through ctx. I'm reworking the header so a generated function can copy the window base into a local of the same name, and can keep guest registers and flags in C locals that spill to the context around calls, runtime entries, the safepoint and returns. Functions built against the old header probably expect different spill behaviour, so the contract changes and ZR4RT_ABI_VERSION goes from 5 to 6. A plain compatible addition isn't enough here. I'd rather have old libraries refused than mixed in.

In this file that means moving the static assertion on ZR4RT_ABI_VERSION to 6, so the runtime side can't drift from the header silently. The generator's Report default of abi_version has to follow, with a note tying it to the guest header constant. The loader and CLI tests need their expected ABI numbers updated: the "functions=3 abi=6" info line, and the mismatch message that says "ABI 4 does not match runtime ABI 6". The rebuild hint in those messages now names scripts/build-game, so those expected strings change too.